Outside English, the activity log, its two heading rows, and the plan list on the debrief screen are laid out as fixed-width text. The code assumes every character fills one cell of a fixed-pitch font. Some scripts have no fixed-pitch face, so their characters come out wider or narrower than the cells. Every column after such a name then drifts, and the figures no longer sit under their headings. Outside English, each word in these lines and headings should start at its own column, so that one wide name cannot shift anything after it. English should stay exactly as designed.

Today fillFeedback formats each log record with FormatLogLine, padded to layout.nameWidth, and sends the lines as a SetLines step. The headings outside English go through setText in the log's fixed-pitch font, kLogFont at layout.size. fillDebrief sends LogLines for lstPlan the same way. Alignment rests entirely on spaces and on each display column drawing one cell wide. That breaks as soon as a script's glyphs don't match the font's cells. English is fine, because layOutLog already returns the designed layout when the language code is "en".

Padding more carefully in the core can't fix this, because the core doesn't know how wide glyphs render. So I'll keep the text as it is and tell the front end to draw it in columns. Step gets an inColumns flag. The JSON writer splits each line into TextRuns and emits them as [column, room, text], and the Qt session passes the flag to a column-drawing helper. Here I need one test for "not English", shared by layOutLog and both list steps, so the check becomes logInColumns(). The translated headings also need the flag, and the designed English headings must not get it. That means writing the SetText step directly with inColumns set to !designed, instead of calling setText, which can't carry the flag.

Edge cases belong to TextRuns. Runs of blanks only advance the column, and an empty or all-blank line yields no runs. A Devanagari word of three characters with a vowel sign counts as three columns, since its vowel sign takes a column of its own. Directional overrides such as U+202E that are still open must be reopened at the start of each later run, so a reversed name stays reversed piece by piece. Each run's room reaches up to one blank before the next run, and the last run's room is its own width. Tests should pin those cases down, "Film    010" and "Talk (3)  -05" among them.